The drawing tests check lines loosely and build their random input in a roundabout way. The line check reads one colour channel per line with a tolerance of one, so a line drawn in the wrong colour, or blended wrongly at its soft edges, can still pass. The frame-comparison fixture stores the generator's output as plain unsigned ints and reaches every byte through helpers, which makes it hard to see what drives each call. I want line edges and centres checked in full colour, and the random calls and test pictures written plainly, so a failure points at the drawing.

In FillsLinesAndImagesCoverTheirPlaceInTheirColours the lines are checked through a ten-entry alpha profile, 0, 2, 33, 192, 255, 255, 192, 33, 2, 0, read down column 500 from row 295 and across row 200 from column 795. Only channel 0 is read on the first line and channel 1 on the second, each with EXPECT_NEAR and a tolerance of 1. The other two channels are never looked at, so a line of the wrong hue or a badly blended edge passes as long as one channel looks right. The rest of the picture is already checked through shot.expectPixels, which presumably compares whole colours.

I'll drop the loop and put line samples into the same expectPixels list. Each line gets an edge pixel where the profile gives 33, its solid middle, and the matching edge on the far side, and the vertical line also gets a pixel past the end of the profile that must be black. The vertical line is white, so its edges are {33, 33, 33}, its middle is white, and row 305 is black. The horizontal line's middle is {51, 255, 153}, and at alpha 33 that scales to {7, 33, 20} at columns 797 and 802. Checking every channel exactly is the point: blending and colour now both matter. I give up the tolerance and the alphas of 2 and 192, but 33 and 255 still show the shape and the edge. A short comment says lines are solid in the middle and soft at the edges.

In the Frames fixture, Numbers is an array of unsigned int filled by std::generate over std::ref(random). I'll make its element type std::mt19937::result_type, so the generator's values are stored without converting them. numbers() then becomes a braced list of ten random() calls. That is ordered left to right, so the same seed still gives the same ten numbers in the same order, and the two sides being compared stay in step.

In the call chooser, the c(i) lambda shifted a number down by eight and cast it to unsigned char. I'll pass n[i] >> 8 straight to fillRect, and to the first four colour arguments of fillGradient, and leave the narrowing to the parameters. The last four fillGradient arguments become n[5] to n[8] unshifted, so they take the low byte instead of the second. That changes the random content but not the property under test, since both drawers get identical calls. The float colours r, g, b and a become integer remainders divided by 4.0f. That gives the same values with less casting.

The random pictures currently hash x and y with two large multipliers into one v and slice it into bytes. I'll build the four channels from short mixes of seed, x and y through a small byte-casting helper. Visibility will test the green channel plus x against 7, keeping the border rules as they are. The alpha of a shown pixel is 128 plus seed times (x xor y) shifted right by 25, cast to a byte. With a 32-bit result type that stays in the upper half, but if result_type is wider the product can wrap the byte, so I want to confirm its width before relying on that range. Opaque pictures still give 255 and hidden pixels still give 0.

The new line samples must match the renderer exactly. If a driver rounds the edge alpha slightly differently, an exact compare will catch it, and I'll treat that as a real difference rather than widen the check. The frame tests themselves need no new assertions. They still compare both drawers on the same seed, so they should still pass with the new numbers and pictures.